A folder whose size never changes can still show up in the fleet report as a grower and get a fill date. That happens because floating-point sums leave a tiny non-zero growth rate. Such folders should count as not growing, so the growers list and fill forecasts stay meaningful.

In ComputeFleet each folder's rate comes from RateOfSums over the longest window, and DaysUntilFull is applied to it. The sums come from a database in floating point, so a folder scanned at the same size twice can end up with a BytesPerDay of a few millionths. That rate is either side of zero, never exactly zero. DaysUntilFull then treats the folder as growing or shrinking, and the growers selection probably picks it up too. The fix I prefer is to clamp the rate to zero once it is known, before the forecast. The threshold is half a byte a day, because no real growth is that small. Doing it at this one point covers both the forecast and the growers list, and it avoids adding epsilon checks in each consumer. Unknown rates are left as they are.

The test builds a folder with two scans of equal size 20 days apart. It nudges Sums.XY by 1e-6 to mimic the rounding. It then checks three things: the rate is still Known, Full.State is NotGrowing, and Growers is empty.